The k-way scheme has three failures in edge cases. Pairwise refinement (kpfast and kpslow) breaks or crawls when most parts are empty, such as 19 or 1000 parts on a 12-cell ring. A NaN unbalance factor passes the k-way check, although the recursive-bisection check already refuses it. Objectives that overflow to infinity can leave no valid partition. Each case should abort cleanly or give a valid partition.

In RefineKway_Pairwise, every pair p1<p2 is visited. For each pair the code sweeps all cells to compute side weights w0/w1 and then runs the 2-way refinement. When there are many parts on a small level, nearly all pairs are two empty parts. Each one still costs a sweep, and probably divides by a zero pair weight further on. I'll track how many cells each part holds in a count array, built once from kwhere and updated after each pair from the cells written back to p1 and p2. Pairs with both counts at zero are skipped. This is cheaper than testing w0+w1==0, because that test would still need the sweep.

KwayPartition checks ubfactor < 1.0f, and NaN fails that comparison, so the check lets NaN through. Writing it as !(ubfactor >= 1.0f) refuses NaN too. In MultilevelKwayPartition, a V-cycle slot that no run filled still holds kMaxFloat. When every objective overflowed, that slot is copied and refined as if it were a partition, so slots still at kMaxFloat must be skipped.

The tests should cover three things. The 12-cell ring with 19 and 1000 parts must partition under both kpfast and kpslow. A NaN ufactor with kway must abort with the message "UBfactor should be greater than 1.". Net weights of 3e38 must still yield part ids inside range.